Moving a file or a directory tree to another file system with ioPath::rename copies it and then deletes the source. Nothing makes the copied tree durable before the source goes. After a power cut, the copied files and their names can be lost even though the originals were already removed, so the data exists in neither place. A cross-device move should leave the data in one place or in both, whenever the power fails. It should also keep handling partly copied trees and links at the destination the way it does now.

Today CopyAcross walks a source directory with directory_iterator and calls itself for each entry. Each file is copied complete or not at all, but nothing is flushed. Once it returns true, rename runs remove_all on the source straight away. Removing the originals can reach the disk before the copies' data and directory entries do. The copy-then-delete order only holds if the copy is durable first. The copy already undoes itself when the source cannot be removed, so durability is the piece that is missing.

CopyDir, elsewhere, has its own recursive walk that skips files it cannot copy. Rather than add flushing to two hand-written walks, I want one tree copier that both use, with a rule that picks the behaviour. rename needs every entry copied or a false result. CopyDir keeps passing over failed files. The tree copier probably batches copies and flushes the directories it has written names into, so every file does not need its own directory sync. It throws filesystem_error, which CopyAcross turns into false.

The branches for regular files and for other non-directory entries stay as they are. Only the directory branch moves to the shared copier. For the top-level destination I take CopyDir's rule: a symlink already at `to` is removed and replaced by a real directory, never written through. An existing real directory is still merged into. The directory test now uses status after any link is removed, and create_directory still takes its attributes from `from`. The comments on CopyAcross and in rename should say the copy is durable before the source is removed.

A test should mount a real disk file system, such as ext4 or xfs, on a loop device. It should move a tree onto it from another file system, cut the power without flushing the log, and remount. Every file must then exist with its full contents at the destination, or the source must still be whole. A second case should put a symlink at the destination and check that nothing is written through it.